When an operation in the folio list window hits an error that should end the program, the request gets lost or escapes through the Qt event loop. An example is calculating an acreage item that has no rate bands while MASTER.CSV is present. Instead, the window should close at once and the main window's "&Select" should carry the end request on to the run with its exit code.

Today TaxItem_Details calls recalculate() directly in Form_Load and Command_Close_Click. runBusy catches only DbError, and the Export and Print click handlers call their actions bare. An EndProgram thrown from any of these either unwinds through a slot called by the event loop, which is not allowed, or escapes the constructor. The main window's Command_Details then just calls exec() and has nothing to pass on. I can't simply let the exception propagate, because exceptions may not cross the event loop. So the window records the request and closes itself with done(Rejected). It sets closing_ so the closing recalculation doesn't run, and clears busy_ so the window isn't left busy. The caller checks the recorded request after exec() and throws it. If the request came during Form_Load, the caller skips exec() entirely.

The test should cover several things. Before anything fails, nothing is requested. Command_Calculate_Click with MASTER.CSV present leaves a request with exit code 1, and the window ends hidden and not busy. A freshly constructed window already carries the request, before it is shown. Finally, TaxItem_Group's Command_Details passes the request on through main.endRequested() with exit code 1.